The HTTP request serializer cannot be archived and restored. A configured serializer loses its default header fields and query string style, and so does any manager or saved state that holds one. It should survive a round trip through an archive keeping those settings, restored as its own subclass. Subclasses with extra settings, such as the property list serializer, should keep those too.

At present the request serializer has no archiving support. It can only duplicate itself through copy(), which starts from the virtual newInstance() and then copies the header fields and the query string style. That is not enough now that the operation manager archives its request serializer. I'll give the serializer encodeWithCoder(), which writes the header fields as a dictionary under "mutableHTTPRequestHeaders" and the style as an integer under "queryStringSerializationStyle". A static initWithCoder() builds a serializer in its initial state, so the string encoding and the method set are the defaults, and then reads the archive into it. The reading lives in a protected virtual decodeWithCoder(). A subclass then constructs itself, calls the base read first and reads its own keys afterwards. The property list serializer does this for format and writeOptions and registers a factory under its class name. The response serializer follows the same shape.

For edge cases, if the headers value is not a dictionary I keep the initial headers rather than clearing them. Inside a dictionary I skip entries whose value is not text. Tests should check a round trip of custom headers and style, a round trip that comes back as the property list subclass with its format, and that a malformed headers value leaves the default headers in place.